Hiding rows in the string grid costs too much memory and too many allocations. Each hidden row's record holds its cells through a separately allocated container, and the cell store behind it keeps a string object per cell. With large grids, hiding many rows means one allocation per row plus per-cell string overhead. I want a hidden row's record to hold the cells the store moved out of it with no allocation of its own for them. Hiding and showing must behave as now: texts, objects and the grouped-column value are kept, and cell-property tracking stays correct.

Today TGridItem keeps the moved-out cells in a mutable unique_ptr to TRowCells. Every hide therefore allocates that container, and a null pointer stands for an empty row. Callers such as FreeHiddenRowCells and PutRowsIn test for null and walk the cells' Object fields directly. The cell store is moving to one block per row, with a side record for objects and a tag. So TRowCells can become a small handle of about two pointers, and the record can hold it by value. An empty TRowCells then replaces the null case.

I change SetRow to take the value, make TakeRow return it, and switch FRow.reset() to FRow.Reset(). Items() and CellText now go through Count(), Text(c) and ObjectAt(c) rather than indexing a vector, and CellText leaves the bounds check to FRow.Text. TTakenRow holds the cells by value too. PutRowsIn can ask HasObjects() instead of scanning each cell. The helper that keeps the grouped-column value can work on the store and a row index, so the empty row no longer needs a made-up container. The unordered_set include in the ops file goes away. In its place, each item gets a Leaving flag, so the records leaving the hidden-row store during a show can be told from those staying without a set lookup. The code that sets and clears it still needs a look.

Tests should hide and show rows with texts, objects and empty rows, and check that the texts and objects survive the round trip. They should check that objects are freed once when hidden rows are dropped. They should cover a grouped value on an empty row, FHasCellProps after showing rows with objects, and Items() padding to FWidth columns.